The status bar's pointer readout sometimes names the wrong pixel. When the picture is taller than the inside of its frame, the label centres it vertically, so it starts above the frame and the readout is off by some rows. Pixels hidden under the frame are also reported as if they were picture. The readout should name exactly the canvas pixel under the pointer at every zoom, and say nothing over the frame or over gaps between pictures. Pressing X while a skip is set should also redraw the pictures, so the screen matches a fresh view in the other skip mode.

Today `canvasPointAt` takes the label point, subtracts `contentsRect().topLeft()`, rejects negative results and divides by the zoom. It assumes the pixmap's top-left sits at the top-left of the frame's inside. QLabel does not place it there. With AlignVCenter in its alignment, vertical centring wins over AlignTop, so a pixmap taller than the contents is shifted up by half the overflow. Its first rows lie under the top frame, and every point maps to a row a little off. Nothing checks the right or bottom edge either, so a point over the frame there still gets a readout.

The real fix belongs in `canvasPointAt`. It should compute where QLabel actually draws the pixmap, using `QStyle::alignedRect` with the label's visual alignment, the margin-adjusted contents and the pixmap's device-independent size. A point then counts only if it lies both inside the contents and inside that placed rect. I could add a fixed vertical offset instead, but that breaks as soon as the pixmap fits, the alignment changes or the layout direction flips. Reusing QLabel's own placement logic keeps the two in step.

This test file has to follow. The `inArea` helper now has to mean a pixel of the pixmap, not of the frame's inside. It should add `(inside.height() - pixmap height) / 2` to y, mirroring the centring. With that, row 0 of the pixmap is probably under the frame in the test window, so cases that aimed at y 0 and expected picture data need to move to y 1. That affects the "skip after bitplanes" row and the double-click loop in the jump-history test. The readout test also should not use `QTest::mouseMove`, because the window reaches below the test screen's edge and the pointer cannot get there. I'll build a QMouseEvent and send it straight to `labelPicture`.

The data rows should pin down the edges. I'll use one picture across, 100 by 48, starting five bytes past chip RAM, so each cell is 50 lines. Rows to cover:
- the top frame gives no readout, and the first visible row is picture 0 at y 1;
- the last column on the last picture row is still read;
- the row after it is a gap;
- points under the right and bottom frames are empty;
- gap rows and the last column at zooms 2, 3 and 4 map to the expected picture and pixel.

I'll also add a "first gap row" case on the existing view. The existing check that the pixmap's cacheKey is unchanged still holds, so the readout never redraws.

Separately, I want a test that X redraws when a skip is set. The picture spacing differs between skipping pictures and skipping bitplanes, so toggling must repaint. The test shows a view with SkipPictures, presses X, and compares the result with a fresh window shown directly with SkipBitplanes. If the redraw is missing, the shown images will differ.

The status-bar changes in the other files move the readout and snapshot info into shared line handling. That leaves this file's check of `labelPointer`'s text as it is, though the blank case is worth watching. The expected strings are built from the modes' formulas as before, so only the positions, the way the move is sent and the new rows change here.